When an instrument's market-data file for a day stops early, the replay just moves on. This happens when the file is cut, fails to decode part-way, hits a read error, or cannot be opened inside the window. The snapshot matching model then keeps filling orders against a book that no longer stands for the rest of that day, which gives fills the market never offered.

The wanted behaviour is that the replay remembers, for each instrument, the time of the last record it handed out before such a loss and why. From then on the book counts as gone: new orders only rest, and the next snapshot opens the book again.

A related fault also needs fixing. When a path template has no day in it, or several days link to one file, the same records are replayed again for every day. A file already replayed must not be handed out again, and the trading day that points to it should count as having no file of its own.

Today the reader's fault handling only counts and logs. `readFailed` is static and only writes an error line. `tallyFault` passes the viewer's fault to the tally once per file. `nextRecord`, on a null record, tallies and then either advances or ends the stream. Nothing records when an instrument's quotes stopped, so the execution side cannot tell a quiet book from a lost one. The tally counts unreadable files but has no merge key or symbol attached, so it cannot answer "is this book stale at time t". That is why I want a separate loss record, owned by the merge, that the readers write into through a pointer given by `reportLossTo`.

I split noting from saying. A cut, damaged or unreadable file, or an open failure, calls `noteLoss` with the file's day key and a human-readable cause. `noteLoss` keeps only the first cause until the loss is said, and only for a day at or before `lastWindowDayKey()`. Days after the window are visited only for records stamped before the window's end, so a loss there means nothing to the run.

`sayLoss` runs when the reader leaves the file: at the top of `enterFile`, and just before the stream ends in `nextRecord`. At that point `hot_.prevKey`, or failing that `previousFileKey_`, is the last record actually handed out. Saying the loss at the moment of the fault would be wrong, because the look-ahead may already have read further ahead. If no record was handed out yet, there is no book to leave behind, so nothing is said. Either way the noted cause is cleared. `readFailed` has to become a member so it can note the loss, and `AheadSource::openNextFile` must call it through `reader_`.

For the repeated-file case, the gz reader needs to detect a path whose device and inode it has already opened. `passRead` then treats that day like a missing one: it logs inside the window and returns `skipMissingFile_`. The other reader variants probably need the same check and still need a look. The merge must create the loss record and wire it to every reader. `SnapshotMatching` has to remember the receipt time of its last snapshot and consult the loss record in `lostBook` before filling.

Tests should pin down several things:
- A file cut mid-day produces a loss keyed at the last handed-out record, with a " is cut" reason.
- A later order only rests, and fills resume after the next snapshot of the instrument.
- An open failure inside the window is reported, while a fault on a day past the window is not.
- A fault before any record leaves no loss.
- A template without {day} replays its file once, and the stream stops there when skipping missing files is off.